The killedMidRunChangesNothing test is flaky on Postgres when tests run in parallel. It kills the server after a fixed fraction of a measured full run, and under load that guess can fall after the run has already committed. When that happens the test fails or checks nothing. The kill must reliably land while the run's transaction is still open.

Right now the test sleeps for max(fullRun / 3, 20) milliseconds after firing the /call request and then sends SIGKILL to the server. That timing comes from an earlier uncontended run. When other tests share the machine the run's pace changes, so the sleep can end after the commit and the assertion "the run ended before the kill" trips. A timed guess cannot be made reliable. I need a signal that is true only while the transaction is open and only after it has started writing. On Postgres, a RowExclusiveLock on intgcentralant held by another backend fits. It appears once the run writes its first before-images and is released only when the transaction ends.

So for the postgres dialect I poll pg_locks joined to pg_class, excluding pg_backend_pid() so the test's own connection doesn't count. I sleep 2 ms between checks and stop once the count is non-zero. The loop is bounded by 2 * fullRun + 5000 ms so it cannot hang. If it times out, the existing status assertion still reports the failure. Other dialects have no comparable lock view I can rely on, so they keep the old sleep. The existing before/after comparison of everythingWritten stays as the real check that nothing changed.